When the data folder lives on a removable medium that is not currently attached, the startup step that sets aside an earlier write journal still looks for a "schreibjournal" there. That path then points into the system disk's empty mount point, and whatever lies there is not the program's journal. In that case the step should leave it untouched and do nothing.

Right now FrüheresJournalBeiseitelegen builds p.datenOrdner plus "/schreibjournal" and opens it with O_RDONLY | O_NOFOLLOW without checking anything first. If the medium behind datenOrdner is missing, the path resolves to whatever sits in the empty mount directory on the system disk. A journal found there belongs to nobody we know, so moving it aside is wrong. JournalOrdner::öffnen is getting the same kind of guard through ZielLaufwerkPrüfen. With anlegen it fails with that errno, and without anlegen it quietly has nothing to do. Here the function only reads and moves things, so it matches the second case.

I add an early return when WechselmediumFehlt(p.datenOrdner) is true, which means including platform/Laufwerke.h. A plain return fits because the function is void and "nothing to set aside" is already a valid outcome. The check goes on datenOrdner rather than on the journal path, since the medium is what decides this. A test should use a data folder on a missing medium with a leftover schreibjournal and confirm that nothing is moved and nothing is created. It should also confirm that a data folder on a present medium behaves as before.